When the alert channels for a site are reloaded, the only cap is the number of channels, which is maxChannels and defaults to 200. Each channel can carry arbitrarily large host and kind lists, so a site with a few huge channels can still make us pull and hold an unbounded amount of data on every reload. We want the reload to also stop at a total size for those lists, keeping the oldest channels first, and the limit should be configurable.

Today readChannels joins alert_channels to sites, filters on the site name ($1), orders by c.id and applies LIMIT $3 with maxChannels. Nothing bounds the bytes in hosts and kinds, and those are the free-form, growable columns. I want a byte budget applied in the query so the rows never leave the database. The plan is to wrap the channel selection in a subquery that adds a running sum of octet_length(hosts) + octet_length(kinds), ordered by id. Outside it I keep rows where that total is at most $4, then keep the existing ORDER BY and LIMIT. Because the window orders by id, the cut is always a prefix of the oldest channels, which matches the LIMIT ordering. Trimming in C++ after fetching would defeat the purpose.

On edge cases, a first channel that is already larger than the budget produces an empty list rather than an error. A NULL hosts or kinds column would make that row's sum term NULL. I need to check whether those columns are NOT NULL, or wrap them in coalesce. The outer correlated subqueries now refer to the alias c, which is the subquery, and the selected columns still resolve through a.*. A new maxListBytes setting defaults to 16 MiB and is passed as the fourth parameter in read(), and the header comment needs updating. A test should seed channels whose combined list sizes straddle the budget and check that exactly the oldest prefix comes back, and that maxChannels still applies when the byte limit is not reached.